The socket tests fail on machines whose system does not resolve "localhost", for example a build container with no /etc/hosts entry. The failure is an environment gap, not a bug in our code. On those machines the host-name lookup checks should be skipped with a clear message saying why. The address-conversion and byte-order checks do not depend on the resolver, so they should keep running and failing normally everywhere. The real-lookup exports test has the same problem and needs the same treatment.

Right now the Sockets.HostNamesAndAddresses test mixes three kinds of checks in one test. It checks gethostname's error case. Then it calls gethostbyname("localhost") and asserts a non-null AF_INET result, and gethostbyaddr on 127.0.0.1. Last come the pure conversions: inet_addr, inet_ntoa, htons/ntohs and htonl/ntohl. Because the lookup uses ASSERT_NE, a host with no "localhost" entry aborts the test early. So the conversion checks never run, and the whole test shows as failed even though nothing in our translation layer is wrong.

My plan is to split the test. The conversion checks move up next to gethostname in HostNamesAndAddresses, which keeps their coverage on every machine. The gethostbyname and gethostbyaddr checks go into a new LocalhostLookups test. That test first asks a support helper, SystemResolvesName, whether the host can resolve "localhost". If it cannot, the test calls GTEST_SKIP with a message naming the missing /etc/hosts entry. A skip is better than silently passing or deleting the test: a skip shows up in the report, and the lookups stay tested wherever the environment supports them. The helper probably does a plain system lookup so that it does not depend on the code under test, but I still need to check what it calls.

ExportsTest.RealHostNameLookup gets the same guard right after WSAStartup. It must call WSACleanup before skipping so the startup count stays balanced. What I want pinned down is this: on a normal host both lookup tests still run and assert as before, and on a host without the entry they report skipped, never failed.